The storage-management simulator starts a fresh thread for every connection it accepts. Each connection's first answer is held up by that thread's start-up, roughly a tenth of a millisecond, and clients that time their requests count that delay as their own. Measurements taken against the simulator are skewed by it. A connection's first answer should go out with no per-connection thread start-up in front of it. The existing limit on connections served at once should stay as it is, and clients beyond the limit should still wait until a connection ends. The help text should describe how connections are served.

Today `serve` is a single accept loop. Before each accept it calls `slots.take()`, which blocks on a condition variable while `busy_` has reached `kMaxConnections`. It then accepts, turns on TCP_NODELAY, logs the peer and hands the descriptor to a detached `std::thread` running `runConnection`. That function calls `serveConnection` and then `slots.give()`. A failed accept returns the slot, and a failed thread construction closes the descriptor and returns the slot. The bound works, but every connection pays for creating a thread before `serveConnection` can read anything. That start-up cost falls between the client's connect and its first answer.

The fix is to have the threads exist before the connection arrives. I'll start `kMaxConnections` threads up front, and each loops for ever in `accept` on the shared listening socket. Whichever thread wakes takes the connection and serves it on the spot. The thread count is then the bound on concurrent connections. `Slots`, the mutex and the condition variable can go. A client beyond the bound is no longer held in `slots.take()`; it sits in the kernel's listen backlog (`kListenBacklog`) until some thread finishes its connection and returns to `accept`.

The code offers another way: keep one accepting thread and a pool of workers fed through a queue. I'm not taking it. It keeps a hand-off, a condition-variable wake-up of a sleeping worker, on the path to the first answer, which is the kind of latency I'm removing. Several threads blocking in `accept` on one socket needs no user-space coordination at all.

Some details change with this. Connection ids came from the loop counter in the single accepting thread. Now several threads assign them, so they need an atomic counter. I'll pre-increment `lastId`, which keeps ids starting at 1 as before. The EMFILE/ENFILE back-off and the EINTR check move into each thread's loop unchanged. With no slot to return on a failed accept, that path simply continues. The calling thread becomes one of the servers: `serve` spawns threads for indices 1 up to, but not including, `kMaxConnections`, then calls `acceptAndServe` itself, giving `kMaxConnections` threads in total. If a thread can't be created, I log how far it got and carry on with the threads that exist rather than failing. At worst the main thread alone serves, one connection at a time. The detached threads receive a pointer to `options`; that stays valid because `serve` never returns.

Other things to check or update. The help text says each connection gets a thread of its own, so it needs to say connections are served by one of the threads, 64 at once. The header comment gets the same fix. The `<atomic>` include comes in, and `<mutex>` and `<condition_variable>` go out. `serveConnection` must close its descriptor and return normally, or a thread would be lost for good; I should confirm that. If it can throw, the exception would end the whole process, just as it would have from a detached thread. Both points still need a look.

A test should check several things. Connecting and issuing the first command gets an answer without the per-connection thread delay; a latency comparison under load is the useful measure. With `kMaxConnections` clients held open, one more client's connect still completes but it gets no Identify answer until one of the others closes. Ids logged across concurrent connections are distinct and increasing from 1. If an accept fails, the thread keeps serving afterwards.